The control bar page writes every camera value itself: it sets the stored parameter, sends it to the camera, lowers the exposure when the line window shrinks, and repaints the info panel. The parameter, colour and mode pages each do the same work their own way. The copies have already drifted. On the bar, green gain is capped at 252 when typed but not when scrolled. I want the bar to set each value exactly as the page that owns it does, so the two can never disagree, and I want one shared place for the rules.

Today CDlgPage3 has two large switches, in onEdit and in onScroll. Each case assigns a field of CameraParams, calls applyParam with a tyxid id or a bare number, and for the line entries calls the local clampExposure. Every path that writes ends in repaintInfo. The colour gains show how the copies drift. Typed red, green and blue go through applyParam with std::min(v, 252) and the raw ids 10, 11 and 12. Scrolled red and blue are capped but green is not. onScroll also works out line, page, thumb and end positions itself, with a page size of 40 or 3 * step. The parameter page has clampExposureAfterLines and the mode page has its own clamp. Each is a near copy of clampExposure.

The cause is that no single description of a camera value exists. Each window knows the id, the field, the cap and the exposure side effect on its own. I will describe each value once in a shared module, camval. It will hold the field, the id, any cap, the exposure clamp after a line change, and the repaint. Each window then only decides whether the value it was given is acceptable, then calls camval::write. The bar maps its entries to descriptors by name through a small table. The exposure entry maps to the value counted in lines, since the bar works in lines. I could instead keep the switches and just fix the green cap. That would leave four copies free to drift again, and the parameter page already needs a hook, onExposureClamped, so it can keep its displayed time in step with a clamped exposure.

The checks stay in the page, because they differ by window. The gain limit of 1023 and the limit of 255 for black and saturation stay as they are. A begin line off the step is still refused here, while the parameter page lowers it. Colour gains off a multiple of 4 are refused here, while the colour page lowers them. For exposure, the typed time is still checked against calExposeTime at both ends of the range and then turned into lines with calExposeLine before the write. The scroll path keeps its own limits for the begin and end lines and the exposure range, and its exposure case still shows the converted time in the edit. The scroll position math goes to ReqScrollBar::standardPosition. The page size is probably taken from the bar rule for this window, so the 40 or 3 * step choice has to be carried over there exactly.

There are some edge cases. selected_ can be -1 or past the end when the combo has no selection. The descriptor lookup indexes a table, so both handlers must return early when it is out of range. Before, the default case covered this. The text helpers move from the area folder into a shared one. The bar needs to keep the behaviour of leaving the edit alone when it already reads as the value, which is showUnlessReadsAs, so typing "007" is not rewritten while the user is typing.

Beyond this file, the parameter, colour and mode pages have to switch to the same writer. Their clamp functions go away. The row id table on the parameter page should use the tyxid names instead of bare numbers. Whether the shared writer caps green at 252 needs a look against what the colour page sends, because the bar must match it.

Tests should check that typing or scrolling each bar entry sends the same id and value as the owning page would. They should check that a begin or end line change that shrinks the window lowers the exposure, and that nothing is lowered when the library gives no range. They should check that exposure typed as time reaches the camera in lines, that an invalid selection does nothing, and that off-step values are refused on the bar.